Code across the project names the result type as a bare `Result`, while the type is meant to sit in the `core` namespace. This includes the tag editor window, the tag model, the MP3 info reader, the audio device interface and its fakes, and the CLI. Every use should name it as `core::Result`, so that the code builds once the type lives only there and the namespace boundary stays clear.

In this window, `saveTag`, `removeTag` and `reportFailure` spell the type as `Result<tags::TagFailure>`. They rely on an unqualified `Result` being found from inside the enclosing namespace. Once `Result` is reachable only as `core::Result`, these spellings no longer resolve. The fix is to qualify each use. That includes the `reportFailure` declaration in the header, so that its signature still matches the definition.

I could add a using-declaration or an alias to keep the short name. But that would hide where the type lives, and it would have to be repeated in each namespace that uses it. Writing `core::Result` at each site is explicit and costs little. The same qualification is needed in the other places that use the type: `TagEditorModel::save`/`remove`, `Mp3Info::open`/`write`/`remove` and the local `failure` helpers, the wave device interface with its implementations and fake, the process launcher, the argument collector, and `TagCommand::run`. No behaviour changes. `ok()` and `reason()` are used exactly as before. The test that matters is that the whole project, tests and fakes included, still compiles and the existing tests pass. Searching afterwards for any remaining unqualified `Result<` is a useful check.